The tests for document files only cover bytes in memory, so several behaviours can break unnoticed. These are the three string length forms of the archive at their exact boundaries, and what happens when a stored length runs past the end of the data or a text is too long to store. They also include opening a document from disk, where a refusal must name the file and leave the window's settings alone, and the rule for which file names save as a text report. I want each of these pinned down, and I want the existing refusal checks to read more easily.

Today every refusal expectation in these tests repeats "This is not a Dirscribe document: " in front of the reason, and the head of a document is one hard-coded 47-byte string with the path "/p". The code-page test spells out its own header twice, byte by byte. I want `RefusalOf` to check the shared start once with `starts_with` and return only the reason. I also want a `Head(path)` helper that builds the 16 zero bytes, the length-prefixed path and the seven settings, so `kHead` becomes `Head("\x02/p")`. The empty-listing test then sets its options to match `kHead` and compares the written bytes with `kHead` plus a zero row count, instead of a second hand-written table.

The archive string encoding has no test of its own, and it is where off-by-one mistakes hide. A length up to 254 is one byte. From 255 to 65533 it is 0xFF followed by a 16-bit length. From 65534 up it is 0xFF, 0xFFFF, then a 32-bit length. I want a table of cases at 0, 1, 254, 255, 256, 65533, 65534, 65535 and 70000. Each case checks the exact prefix, that the text reads back with `AtEnd`, and that the last byte arrives. For each case I also cut the bytes at 0, at one short of the prefix and at one short of the whole. `TryReadString` must then return false, leave its output untouched and keep `Offset` at 0. A cut at or beyond the full size is skipped. The reader must also accept short lengths stored in the longer forms. A 32-bit length of 4 GiB − 1 over three bytes must be compared with what is left, not trusted. It must throw "the file ends inside the folder path" without moving the offset.

On the writing side, a text of 2^32 bytes cannot be described by the 32-bit length. I can't allocate that much, so I map 4 GiB of untouched address space with `MAP_NORESERVE`, and skip the test if the mapping fails. The write must throw, and the bytes already in the writer must stay exactly the earlier `WriteInt32(1)`. That proves the length is checked before anything is copied.

Loading from disk needs its own refusals. A folder, a missing file and a file one byte over `kMaxDocumentBytes` are "Cannot read" errors naming the path: "it is a folder.", "there is no such file.", "it is larger than 1 GiB.". An empty file and a text report are read but then refused as "\"path\" is not a Dirscribe document: " plus the reason. So the text-report case moves here from the in-memory test. An `Open` helper mimics a window: it applies settings only after the whole load succeeds. For every case, the options must still equal `SmallOptions()` and the contents must be untouched. The temp tree probably needs helpers for folders and for a file of a given size without writing its bytes, and that still needs a look.

The save-format rule gets a small test. Names ending in "txt" in any case are text reports, even without a dot ("txt", "notestxt"). Everything else is a document, including "dir.txt/file", "old.txt/", "tx" and the empty name.

I also trim redundancy. The column-combination test writes one row with "cell N" in each of the table's columns rather than building texts per flag. The code-page test gains a case where a single Windows-1252 byte in a row string turns a UTF-8 path into converted text. A few refusal checks I consider already covered go: the file-count truncation and the row count of −2147483648.